The socket and hub tests rely on hard-coded timing, so they are flaky and hard to tune. Event waits use literal timeouts such as 2000 ms. One teardown test sleeps for a fixed 20 ms and hopes traffic is already flowing before it destroys the client. On a slow or busy machine that sleep proves nothing, and the test can pass without testing anything.

The tests should wait on observable conditions, and hang limits should come from one shared place. A timing-related failure should then mean a real bug.

In this socket test file, `HubUseDecodesFramesAndSetsEvent` waits on `m_hEvent` with a literal 2000 ms. `DestroyWhileTrafficFlows` starts a pump thread that loops on `peer.Send(f)` until `run` is cleared. The main thread sleeps 20 ms and then resets the client. The test is meant to destroy the client while traffic flows. Nothing checks that the pump has sent anything by the time `c.reset()` runs. Under load the reset can land before the first frame, so the test quietly covers the easy case.

I replace the literal wait timeouts with `testsupport::kHangMs`, so every wait that only guards against a hang uses the same shared limit. The test files around this one use it for the same kind of waits. For the teardown test I count sends in an `std::atomic<uint64_t> sent` that the pump increments after each successful `Send`. The main thread waits with `testsupport::WaitUntil` until `sent >= 100` before resetting the client. I could have made the sleep longer, but that is the same guess with a bigger number and slower runs. Waiting on the counter states the precondition directly. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for that wait. If it times out, the test still goes on to reset the client, clear `run` and shut down the peer, so the pump thread is unblocked and joined rather than left running.

The counter must be atomic because the pump writes it while the main thread reads it. The rest of the teardown stays the same: reset, clear `run`, then `shutdown` on the peer to unblock a pending `Send`. The test should pin down that destruction stops and joins the reader while frames are arriving, with no hang and no crash.